The work-order demo back end drifts from the project's usual formatting. Its opening comment has one line that runs far past the width the rest of the file keeps. The registration of the returned-work-orders action, which lists a user's orders in states 7 and 8, opens on one over-long line. This should be tidied so the file reads consistently and passes the formatter cleanly. Nothing the demo answers should change. This matters now because work-order search and detail scenes are being added elsewhere that lean on this back end, and their changes here should not be mixed with layout noise.

The header comment wraps unevenly. Its third line carries on to mention the in-memory hand-overs and deletions, overshoots the width of its neighbours, and then hands a short tail to the fourth line. The registerAction call for taskManage/getRejectTaskEssentialsInfo puts the action name and the whole lambda introducer, with the demo and server captures and the Request parameter, on one line that is much longer than anything around it. The neighbouring getTaskInfo registration fits as written, so only this one call sticks out. This is probably what the project's formatter would flag.

The fix is layout only. I re-flow the end of the comment over three lines without changing its wording. I break the call after registerAction's opening parenthesis and indent the lambda body one level deeper, which is the style the formatter produces for an argument list that won't fit. I could shorten the line some other way, for example by hoisting the action name into a local or splitting the lambda out into a named function. That would make this one registration look different from all the others in registerWorkOrderDemo, so I keep the inline lambda and only re-indent it. The body stays exactly the same. It still checks isSignedIn for the userId query value and answers expired() when the user is not signed in. It still keeps tasks whose userId and orgId match and whose state is 7 or 8, and answers status 1 with "查询成功" and the taskList rows.

Nothing else in this file needs to change. Since behaviour is untouched, the check is that the file builds and that the gallery scenes driving search and detail against this back end keep passing. A test of the returned list should still pin down that only states 7 and 8 for the signed-in user's org come back.